The preview frame and the report's section sketches each carry their own copy of the code that keeps lines, labels and dimension lines inside their drawing area. The copies have already drifted apart: the preview falls back to the middle when the frame is too small to keep the usual margin for dimension lines, while the sketch square does not. I want both to hold their drawing in by one shared set of rules, so that a fix to clamping, label placement or dimension margins reaches both. The preview's output should stay as it is today.

PreviewFrame does its own clamping today. `x` and `y` cut a value into 0..w_ or 0..h_. `text` and `verticalText` pull the label's cell inside using the measured text width, `labelHeight` and `verticalLabelHeight`. `dimX` and `dimY` keep dimension points 10 from the edges, or at half the size when the frame is smaller than that. The sketch code's `Square` class does the same work for a square whose left edge is `squareLeft` and whose top edge is passed in. Its `dimX` and `dimY` have no middle fallback, so on a square narrower than 20 the lower bound would pass the upper one.

I'm moving this into one rectangle class in the primitives, with left, top, right and bottom edges. Its dimension margin is min(edge + 10, middle) on the low side and max(edge − 10, middle) on the high side. With left and top at 0 the middle is w_/2 and h_/2, which gives exactly the preview's present bounds. For a square at least 20 across it gives exactly `Square`'s bounds. I could have had PreviewFrame reuse `Square`, but that class is private to the sketch code and fixed to the square's geometry. A general box with the frame's edges fits both users, and it can also hold the ellipse and arc helpers the sketches need.

PreviewFrame keeps a box built over `f_` from (0, 0) to (w_, h_). It forwards `line`, the text calls, the dimension calls and `x`/`y` to it and loses its own `dimX`/`dimY`. The box is built from `f_`, `w_` and `h_` in the initialiser list, so the member has to be declared after those three in the header, or it would read them before they are set. I need to check that and update the declarations. On the sketch side, `sketch` builds the box in place of `Square`, and the shapes that used `surface()` or `top()` still need a look.

Tests should show that preview output is unchanged: clamped line ends, labels pulled back inside by their width, and dimension lines held 10 from the edges. A frame narrower or shorter than 20 should put dimension points at the middle. A sketch at the usual square size should draw the same as before.